Threads that delete objects and then end can corrupt the heap. Every object's destructor checks which archives are loading on the current thread. During thread exit, that per-thread list is destroyed after the runtime has already freed its storage. Deletions that happen late in a thread's life, or after an archive was used on that thread, can then touch freed memory. The heap should stay sound whether or not an archive ever loaded on the thread, because worker threads routinely create and destroy objects.

At present, the list of archives loading on a thread is a thread_local std::vector<CArchive*>. The CArchive constructor pushes itself onto it in load mode, the destructor erases itself, and OnObjectDeleted walks it on every object deletion. Because the vector has a non-trivial destructor, the runtime destroys it at thread end. Per the comment I'm writing, that happens after the runtime has freed its storage. Any lookup from an object destructor that runs late can then read or free memory it no longer owns.

I want the thread-local to carry no destructor of its own. It becomes a plain pointer that starts as nullptr. The first loading archive on the thread allocates the vector, and the destructor deletes it and resets the pointer once the list is empty. OnObjectDeleted returns early on nullptr, which also makes the common case of no loading archive cheap. I could reach for a function-local static or a custom cleanup hook, but either would keep some destructor tied to thread teardown. With the pointer, no teardown work is left at all while no archive is alive. The destructor must tolerate a nullptr list, since non-loading archives never register. Erasing and then checking for empty covers several archives nested on one thread.

A test should run many short std::threads. Each deletes plain CObjects, and on alternate rounds it also constructs a loading CArchive over a CMemFile before deleting more. After each join it should allocate and free a few blocks so that reuse of freed memory shows up, then assert _heapchk returns _HEAPOK.